With `-q`, a `--restore` that can only partly succeed exits with status 3 but prints nothing that names what failed to come back, because the quiet account is thrown away. Quiet mode should still report, on standard error, what stayed behind when a run is partial. Standard output should stay empty.

Today `runAction` points `out` at a stream built on a null buffer whenever quiet is set without json, so everything the action writes is dropped. That includes the lines of a partial run that say which items stayed where they were. A quiet restore that hits a file sitting where the Preferences folder belongs therefore returns `kPartial` with no explanation. I could teach each action to write its leftovers to `err` when quiet. It is simpler to buffer the quiet output in an `ostringstream` instead of discarding it. Then, only when the code is `kPartial`, I replay each non-empty line to `std::cerr` with the "corvane: " prefix. Successful quiet runs stay silent, and json output is untouched.

The test extends the existing conventions case. It resets the widget, replaces the Preferences folder with a plain file, then runs `--restore -y -q`. It should pin down status 3, empty stdout, and a stderr line starting "corvane: " followed by the prefs path.